Reading a file today always means opening it by path, reading it and closing it in one call. A caller that first wants to check what it opened (that it is a regular file, or which file it is) and then read exactly that file cannot: it has to open the path a second time, and the file may have been swapped in between. Opening a FIFO or device by mistake can also block indefinitely. I want a way to open a path for reading without blocking, refuse anything that is not a regular file with clear messages, and then read from that same open file.

Right now `readFileInto` does everything itself. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, returns EISDIR for a directory, and otherwise runs a read loop. That loop sizes its first buffer from st_size, or 4096 when the size is 0 as with /proc files. It grows the buffer only when it is full, stops at `maxBytes`, retries on EINTR, and closes the descriptor by hand at the end. Because the descriptor never leaves the function, a caller cannot look at the file first and then read that same file. The hot-reload code probably wants exactly that: it takes a file identity before loading, so it needs the content it reads to belong to the file it looked at.

I will split the work in three. First, a small move-only owner for a descriptor that closes it in its destructor. Its move assignment closes the descriptor it already holds and skips the work on self-assignment, and `release` hands the descriptor back. Second, an open step that returns that owner inside a Result. It opens with O_NONBLOCK so that a FIFO or device does not hang the open. It reports a failed fstat as "stat PATH", a directory as EISDIR under "read", and anything else that is not S_ISREG as "read PATH: not a regular file". Third, a read-from-descriptor entry point that takes a file size from fstat (0 if fstat fails) and runs the existing loop.

The loop moves, with an added EAGAIN exit, into a private helper that takes the fd, the path for error messages, the output buffer, `maxBytes` and the size. Both `readFileInto` and the new descriptor reader call it, so there is one copy of the growth and limit logic. I considered letting `readFileInto` call the open step. But that would make it reject /proc-like or other non-regular inputs that current callers may pass. So `readFileInto` keeps its own flags and its directory-only check. It only swaps the manual close for the owner, which also closes the descriptor on the early EISDIR return. Whether any of its callers should move to the stricter path is worth a look separately.

Since the descriptor can now be non-blocking, the loop must treat EAGAIN as the end of the data rather than as an error. For a regular file it should never occur, but a non-blocking descriptor handed to the reader may have nothing waiting. The descriptor reader reads from the current offset, so the size-plus-one hint can over-reserve when part of the file has already been read. That costs only capacity and changes no results. When fstat fails in `readFileInto`, I set st_size to 0. The zero-initialised mode is then not a directory, so the read goes ahead with the 4096 default, as it did before.

Other changes go with this. The header gains the owner class, the two declarations with comments covering the error texts and the EAGAIN rule, and an include of the Result header. The source file needs <algorithm> for std::min and std::max. Returning the local owner from a function whose return type is Result should move it, which relies on Result converting from a value. I need to check that conversion works for a move-only type.

Tests should check the open step's error texts for a missing path, a directory ("read PATH: is a directory") and a FIFO ("not a regular file"). The FIFO case must return promptly rather than hang. They should also check that reading from the returned descriptor gives the whole file, that `maxBytes` truncates, that `readFileInto` still reads /proc-style zero-size files and still reports directories the same way, and that the owner closes its descriptor on destruction and on move assignment but not after `release`.